The sensor simulator serves exactly one sensor per process. To test a client that talks to many sensors at once, or to load-test it, we have to start a separate simulator process for every sensor. That is clumsy and makes large setups hard to build. One simulator run should be able to serve many independent sensors, each on its own TCP port. The ports should be consecutive from a given start port, or free ports picked by the system. Each sensor should behave like its own device. The count must be checked, and so must the port range it would use, with clear errors when either is bad.

Today ParseSimOptions reads --tcp, --pty, --baud and similar options into SimOptions, which holds one tcpPort. The program builds a single SimServer from those options. If neither tcp nor pty is asked for, tcp becomes the default. Nothing lets one process stand up more than one endpoint, which is why multi-sensor tests need many processes.

I'll add a count option, --tcp-count N, and a tcpCount field that defaults to 1, so existing command lines behave as before. N has to be an integer from 1 to an upper bound. I'll cap it at 5000 because each sensor holds a listening descriptor plus a client's, and 5000 sensors stay under the usual hard open-files limit. The soft limit is often 1024, so the main program should raise the soft limit to the hard one when more than one sensor is asked for. A parse failure reports "bad sensor count" and names the allowed range. The option also has to join the list of options that take a value, or it is rejected as unknown.

I'm not adding a separate list of ports. Consecutive ports from --tcp PORT cover the common case. When PORT is 0, every sensor simply gets an ephemeral port and the program prints each one. With a count above 1, tcp is forced on even if only --pty was given, because the extra sensors only make sense over TCP. The pseudo-terminal stays with the first sensor, and the usage text should say so.

The range check runs after all options are parsed, so --tcp and --tcp-count can come in either order. The last port is tcpPort + tcpCount - 1, computed as an int so it cannot wrap. It fails only when tcpPort is non-zero and the last port exceeds 65535, with a message like "3 sensors from port 65534 run past port 65535". In the main program each sensor gets its own SimServer, and its noise seed is offset by its index so the sensors don't produce identical readings. Each port is printed as it is bound, and the first bind failure exits with an error.

Tests should cover several things. The help text lists "--tcp-count N". A count of 0 gives the "expected 1 to 5000" error. Port 65534 with a count of 3 is rejected. A run with a count of 3 prints four lines, the first three of them tcp lines, and all three ports accept connections at the same time. Each connection answers the version request with the configured text, which shows the sensors really are separate endpoints.